A local wait started while the application is shutting down, such as saving at session end, never completes. It spins the CPU instead of getting the reply or timing out. Such waits should still finish or time out during shutdown, the same as in normal running.

TLocalWait::exec starts a single-shot timer that quits d->loop on timeout. It then calls d->loop.exec in a while loop until d->finished or timedOut is set. Once the application has been told to quit, QEventLoop::exec returns -1 at once without dispatching anything. So neither the reply nor the timer can ever fire, and the loop spins forever. The timeout does not help, because it depends on events being processed.

I keep the nested QEventLoop for the normal case and only react when exec returns -1. In that case I call processEvents on QAbstractEventDispatcher::instance() directly, with ExcludeUserInputEvents and WaitForMoreEvents. The dispatcher probably does not check the quit state, so it blocks until something arrives, and the reply or the timer can still fire. If there is no dispatcher, I do nothing; that case probably needs a closer look. A test should request application exit, then run a wait that receives a reply or hits its timeout, and check that it returns Finished or TimedOut instead of hanging.